The model's numerical Jacobian perturbs one column per rate evaluation, so large networks pay about n derivative calls per Jacobian even though most species share no row. We want fewer evaluations for sparse networks, with a Jacobian identical to the bit and the state restored exactly.

Today ModelSystem::Jacobian copies y into y_copy_ and calls NumJacobian, which perturbs each column in turn. The network's dependency pattern is already known from JacobianPattern, so columns that share no row can be perturbed together in one Derivs call. I give ModelSystem a SetPattern that stores the result of GroupColumns and keeps increments_ and saved_ buffers sized like work_. Jacobian uses NumJacobianGrouped only when groups_.n equals the equation count. Otherwise, with no pattern set or a stale one, it falls back to NumJacobian.

The grouping is only correct if the pattern lists every dependency of the rates. The pattern misses special rate laws' named third bodies, so JacobianPattern has to add those collider species too. A test should build networks with plain mass action, a fall-off reaction with a named collider, and M as a reactant. It should check that the grouped entries equal the plain ones exactly, that y comes back unchanged, and that the plain network needs fewer than n/2 groups.